The tests for the uncovered strip and coverage of placed source pixels only exercise shifts, quarter turns, mirrors and degenerate matrices. Nothing checks a placement at an arbitrary angle, so a slanted coverage edge could be misreported without any test failing. I want a case where a 45-degree turn covers all of a 10×10 destination except a corner triangle, and the reported uncovered area matches that corner.

The table in UncoveredStripAndCoverageMustFollowPlacedPixelCentres pairs each set of placements with a source rect, a destination rect and the expected visible (uncovered) rect. Today its matrices are pure shifts, the 90-degree `turn`, the axis-swapping `mirror`, the collapsed `flat` and the NaN `broken`. Each of these maps pixel centres onto axis-aligned grids, so the edge of covered territory is always a straight horizontal or vertical line. A code path that only behaves correctly when edges line up with the axes would pass every row. A non-right-angle rotation is the simplest way to get a diagonal edge and check that coverage really follows where the placed pixel centres land.

I add a `tilt` matrix built with h = √0.5 and an offset of 26.5 − h and −20. I choose these so the first column of source centres falls on the line x + y = 6.5 in destination space. A source of 0,0,100,100 is then large enough to cover everything else in a 0,0,10,10 destination, leaving only the top-left triangle below that line uncovered. The expected visible rect is Rect(0, 0, 7, 7), the box around that triangle as the table encodes it. The tricky part is the boundary: centres sitting exactly on the diagonal, and rounding from the irrational h, could shift the box by a pixel. That is why I pin the exact value rather than just checking non-emptiness. If the geometry code gets this wrong, it probably needs a separate look alongside this test.